When the split command writes its result to standard output, for example with "/dev/stdout" as the output or with a file that standard output is also redirected to, the track listing it prints afterwards lands right after the MIDI bytes. The written song is then corrupt. The listing should go to the error stream in that case and stay on normal output otherwise. Separately, a song too large to split in memory should produce a plain error naming the input, not an uncaught failure. Both matter when the command is used in pipelines or scripts.

Today `runSplitCommand` does everything in one body. It checks the arguments, reads the input with `files::readWholeFile` (limited to `kMaxInputBytes` and required to start with "MThd"), runs `splitFormat0`, flushes `out`, writes `split.midi` through `writeOutputFile`, and then calls `tellTracks(out, ...)`. The flush is there because the output may be the same stream as `out`. The listing still goes to `out` after the bytes are written, though. When the output file is standard output, the listing text is appended to the song.

The output can be standard output in two ways. The first is by name, such as "/dev/stdout", which `files::streamDescriptor(output) == 1` should catch. The second is a real path that the shell has also redirected stdout into. Only comparing file identities catches that, so I compare `files::fileId(output)` against `files::fileIdOfDescriptor(1)`. If either check matches, the listing goes to `err`. I prefer moving the listing to dropping it, because the user still sees what went where and the file's bytes stay exact. The choice is made before writing. A fresh output that does not exist yet gives no id, and the `id &&` guard then treats it as not standard output. That is correct, since it cannot be stdout's file.

The splitter is also changing so that a `SplitTrack` no longer keeps its events. It keeps `eventCount`, `eventBytes` and `lastTick`, and the format-1 writer computes sizes up front. `tellTracks` must therefore print `track.eventCount` where it used `track.events.size()`, for both the meta track and the channel tracks.

For memory, `std::bad_alloc` can come from reading a file up to the size limit, from splitting, or from building the output. Catching it at each step would be noisy. Instead I move the read, split, write and listing into a helper, `splitFile`. `runSplitCommand` then wraps that one call and reports "not enough memory to split '<input>'". `ConversionError` from `writeOutputFile` is still caught inside the helper with its own message, and the read and split errors return `failure` as before. The argument checks, including the refusal when the output is the input itself, stay in front, outside the try.

Some details need checking. The `fileId` and `fileIdOfDescriptor` calls return optionals, and two empty ones must not count as equal, which the guard on `id` handles. `out.flush()` must still happen before writing, whichever stream gets the listing. I should also confirm that `files::streamDescriptor` and `files::fileIdOfDescriptor` exist in the file-system helpers, and add them if not. I need the `<new>` and `<optional>` includes as well.

Tests should pin down several things. Splitting to "/dev/stdout" must put exactly the MIDI bytes on `out` and the listing on `err`. Splitting to an ordinary file must leave the listing on `out`, with event counts matching the tracks. If the harness allows it, a test should write to a path that stdout is also pointed at and check that the file contains only the song. The memory message is hard to provoke and may only be checkable by review.